The Direct3D 11 backend's global records name their members in PascalCase. This covers the global objects, the adapter table, the format table, the sub back buffer, the depth buffer, the draw state, the state cache and the texture objects. The rest of the graphics state, such as `GraphicsState.maxTextureSize`, uses camelCase. Code and tests that read both kinds of record side by side look inconsistent, and contributors have to remember which convention each struct follows. The backend's own member names should follow the project's camelCase convention. Names that belong to the DXGI API, and records outside the backend, keep theirs. Behaviour must not change.

The device set-up tests read straight into the backend's records. They check `D3D11GlobalObjects.FeatureLevel` and `DXGIDevice`, the format table's `Texture`, `DepthTexture` and `DepthView` arrays, and the adapter table's `Enumerated`, `AdapterCount` and `Adapters[i].Outputs[j]`. Next to these, the same tests check `GraphicsState.maxTextureSize` and `renderTargetCount`, which are camelCase. This is a naming problem, not a behaviour problem. The backend's structs have capitalised members, and the graphics state around them uses lower camelCase.

I am renaming the members, not adding accessors or aliases. Accessors would leave two spellings alive and double the surface to keep in sync. These are plain aggregates that the probing code fills directly, for example `table.depthTexture[1] = table.depthTexture[0]` in `ProbeFormats` and the per-entry writes in `ProbeCompressed`. A straight rename keeps them as simple as they are now. Compiler errors will point to every reader I miss, so it is a mechanical change the build checks for me.

Some names must stay as they are. `DesktopCoordinates` is a member of `DXGI_OUTPUT_DESC`, a DXGI type, so `adapters[0].outputs[31].DesktopCoordinates.left` keeps its capital there. `GfxDevice.MaxTextureWidth` is not one of the D3D11 records, so I leave it alone. In the format table, `ScreenFormat` stays as it is for now; I only rename `texture`, `depthTexture` and `depthView`. The adapter record becomes `desc`, `outputCount` and `outputs`. The adapter table becomes `enumerated`, `adapterCount` and `adapters`. For `D3D11GlobalObjects`, the tests need `featureLevel`, `dxgiDevice`, `device`, `adapter`, `factory` and `minimumFeatureLevel`. Its declaration probably lives in a header of its own, and I still need to find it and rename it consistently. For the acronym member I use `dxgiDevice`, not `dXGIDevice`, to match how camelCase treats leading acronyms elsewhere.

The rename reaches beyond the device tests. The format probing code and the adapter and format header change with it. The life-cycle tests read `D3D11SubBackBuffer.texture`, `D3D11StateCache.renderTargetTexture` and `depthView`, `D3D11DepthBuffer.width` and `height`, `D3D11DrawState.texture`, `textureView`, `blendTexture` and `blendTextureView`, and the texture objects' `texture`, `shaderResourceView`, `depthTexture` and `depthStencilView`. So those structs need renaming as well, along with every backend source that touches them. Anything that writes these records by offset or by memory layout is unaffected, because renaming does not reorder members. I should still look for designated initialisers or string-based references, such as log text or serialisation keys, that spell the old names.

Nothing about behaviour should move. The device tests keep every expected value: feature level 11_0, 16384 texture width, eight render targets, BC1 and BC3 in entries 12 and 16, the 16-bit depth fallback when 24-bit support is missing, and the caps of 16 adapters and 32 outputs. Only the member spellings change. The log lines they compare stay the same Japanese text. The call-count strings such as "D3D11CreateDevice(0,0x1,2,7)" come from the test double, not from these members, so they are untouched.

For verification, the existing tests are the right guard. If the whole suite builds and passes, the rename is complete and faithful. In particular, the fallback test pins that `depthTexture[1]` and `depthView[1]` fall back to `DXGI_FORMAT_D16_UNORM` while index 2 keeps the 32-bit pair. The adapter test pins the 16 + 1 enumeration count and that a restart does not enumerate again. I do not need new assertions. I only need each existing one to read the new name and expect the same value.